Tests and benchmarks still steer the debug log through a process-global test-only path setter. The log should instead be an object that a program or test installs for a scope and removes on its own. That keeps log routing explicit and lets each caller decide where messages go. This test, which forks and writes to a log file in the child, must follow the new way.

In the forked child of AFailedWriteKeepsTheValueInMemoryAndIsLoggedOnce, the test drops privileges if it runs as root, calls setDebugLogPathForTesting(logPath), and then builds a JsonFileDefaultsStore and a SettingsManager whose failed write is expected to be logged once. That setter is going away. The debug log becomes a sink that is installed and returns a Cancellable, and DebugLogFile in core/debug_log_file.h is the sink that writes to a file. So in the child I build a DebugLogFile with paths set to just logPath. I install it with installLogSink and keep the returned Cancellable for the rest of the child's scope, which keeps the sink installed.

I don't reuse LogCapture here, although it now collects messages in memory. The parent probably reads the log file after the child exits, since the child cannot share memory with it. So the child needs a real file sink. The log file and the sink's installation both live inside the child, so the parent's own logging is untouched. The test should still pin down that the failed write shows up exactly once in that file.